When several threads load the same tray icon at once, they can each get a different icon handle. The tray's poll thread and its window both load the tray icon and compare it by handle, so a mismatch breaks the comparison. Concurrent loads of one icon should all return the same handle.

The tray's poll thread and its window each call LoadIconW on the module for the same tray icon, then compare the results by HICON. LoadIconW normally hands back a shared handle for a given module and resource, but the module's icon loading probably does its lookup and creation without synchronization. If two threads miss a cache at the same moment, both may build the icon and return different handles, and the equality check then fails. The fix probably belongs in the resource library's loading path: the check for an existing handle and the creation of a new one need to happen as one atomic step. I still need to look at how that path caches handles today.

The test should pin this down directly. It starts eight std::jthread workers that all load resource 2185 through Module(). The jthreads join when their scope ends. The test then asserts that the first handle is not null and that every handle equals it. This needs the thread header.